Several source files have lines that run past the project's column limit and do not match the formatting style used elsewhere, which makes side-by-side review awkward and makes any formatter check report noise. In the formula printer this includes the number and text cases and the row/column helper one-liners. I want the whole tree brought into line with the configured style, with no change to behaviour, so that later changes carry no unrelated formatting churn.

In the printer, the number case writes shortest-form digits with `std::to_chars` and swaps 'e' for 'E'. The text case wraps the string in quotes and doubles any embedded quote. `row_of` and `col_of` resolve a reference against `origin_` unless that axis is absolute, and `corner` passes the resolved position to `format_a1`. All of that is correct. The only issue is that the `to_chars` call with its trailing comment, the quote-doubling loop, both one-line helpers and the `format_a1` call are each longer than the limit. The other files have the same kind of drift: long signatures, packed case labels, a one-line enum, and misaligned trailing comments.

I will run the formatter over the tree rather than rewrap lines by hand, and I will not fence these spots off from formatting. That way the result is mechanical and will stay stable on the next run. I will keep the formatter's choices even where they look a little odd, such as a trailing comment moved after a wrapped argument list, or a comment split across two lines. I will not add braces around the single-statement `for` body. That would be a style decision beyond what the formatter does, and it would widen the change.

Because nothing semantic should move, the checks I care about are these. The existing printer and parser tests should pass unchanged, and a second formatter pass should report no differences. Round-trip printing of numbers with exponents, text containing quotes, and relative versus absolute references should produce exactly the same strings as before.